When a group containing upright boxes is turned and then drawn through its turned frame, the upright boxes come out skewed or tilted. Their width and height should follow the frame's sides, and they should stay upright, with only their middle moving to where the frame places it. Text that turns with its box should still turn.

QvFigNoRotateRectBase already keeps width, height and upright sides in Rotate: it only moves the centre. Mapping through a frame is different. It still goes through the generic QvFigure::MapToFrame, so a turned frame turns the box's display points along with it. I'll override MapToFrame in QvFigNoRotateRectBase. It calls the base mapping first, then works out the frame's turn from the angle of its first side and turns m_display back by that angle about the box's middle. That keeps the middle where the frame put it. A level frame, or a turn under 1e-12, returns early, so existing drawing stays exactly as before. Frames with zero sides are skipped too. A mirrored frame can't tell a turn from a mirror across a slanted line, so there I only snap to the nearest level or upright angle.

QvFigText is the exception, because rotatable non-equation text turns with its box. A virtual StaysUpright() lets QvFigText opt out, and its Rotate should use the same test. Tests should check these cases: a box in a group turned 30° keeps level sides and its size along the sides, and its middle matches the mapped middle; a level frame gives results identical to before; a mirrored frame snaps its sides; and rotatable text still turns.